Kicks heard through the kick band (0–150 Hz) start late. The band's low-pass shows a kick's rise about a millisecond after the audio shows it, and the start is taken from the band. On the judged kits only about 86.6% of kicks start within 1 ms of their onset, and some renders have a median start of up to +1.08 ms. The start should sit on the audio's own rise. This should hold at 44.1, 48 and 96 kHz, and for polarity-inverted recordings too. The goal is that at least 95% of kicks land within 1 ms, with no kick missed. Drummers notice a late kick as sloppy timing.

Today the onset search takes the moment a kick crosses the threshold in the filtered band as the kick's start. A band-passed signal rises later than the raw audio, by the group delay of the high-pass and low-pass sections. For the kick band, with its low 150 Hz cutoff, that delay is about a millisecond. So the start is biased late. I can see the bias in the figures: 86.6% of kicks within 1 ms, and render medians up to +1.08 ms. With the delay allowed for, the figure reaches 98.4%. The detector gets a BandDelay() that gives the band's group delay at its middle. The middle is the geometric mean of the cutoffs, with both cutoffs clamped to 20 Hz–20 kHz so that a 0 Hz low cut or a 22 kHz high cut doesn't send the mean to zero or past hearing. The onset placement then moves the start earlier by that delay.

I could hard-code an offset per band, or estimate the delay from the low cutoff alone. Either would be wrong for other bands. A formula that leaves out the damping would miss by 30% or more. The detector's own test therefore checks BandDelay() against the group delay measured from the sections' impulse response. It covers several bands and the full range, at each rate.

The test in this file should pin down the outcome on real material. It runs every judged kit at 44.1, 48 and 96 kHz, once as recorded and once inverted, because polarity must not change where the rise is placed. Each render must have a median offset within 0.5 ms, no kick more than 3 ms off, and no misses. Over all renders, at least 95% of kicks must fall within 1 ms. Picking the median requires sorting the offsets, which needs `<algorithm>`. The test takes minutes under the emulator, so it is skipped there, and it skips any kit that isn't installed.